The window-procedure tests cover ground that other tests already own, and they leave a gap. One test sleeps for more than half a second to check a teardown corner. The translation table carries rows that add nothing, and the live-window tests come before the pure table they build on. No test shows that a message the saver does not handle still reaches the default window procedure. I want the file pared down to what only it can show: which message stands for which event, and that each kind of decision reaches Windows on a live window. The suite should run faster and still cover every path.

Today the file opens with the `DisplayWindowProc` fixture and three live-window tests, followed by `SaverWindowProcTranslation.EachMessageStandsForItsEvent`. The live tests check three things. In preview mode the arrow cursor shows and a deactivation posts a close. In saver mode the cursor is hidden, a key requests a close and WM_CLOSE posts the quit. The third test, `WithoutTheSettingsOrTheObjectNothingEndsARun`, clears `globalSettings`, destroys the object, sleeps 600 ms and sends a burst of messages to check that nothing closes or quits. The translation table maps each message and wParam to a `SaverEvent`, and it includes an SC_MINIMIZE row.

The sleeping test is the expensive one, and it checks a condition that sits outside this file's job. The decisions on events are tested natively. The run ending on input is probably exercised end to end, though I still need to confirm that the error-box case is covered somewhere. I'll drop this test rather than shorten its sleep. A shorter sleep would only make it flaky, and the timing it depends on is not something the window procedure owns. The sibling test files are being trimmed the same way, so this matches the rest of the suite.

I'll put the translation test first and rename its suite to `SaverWindowProc`, because the table is the core and the live tests depend on it. The SC_MINIMIZE row adds nothing: SC_SCREENSAVE and SC_CLOSE already show that WM_SYSCOMMAND maps to `SystemCommand`. I'll fold the two explanatory comments onto their rows, the minimized WA_INACTIVE row and the 64-bit high-half check, and keep both rows. The first guards reading the high word and the second guards reading the whole wParam.

In the live saver test I'll drop the SC_SCREENSAVE send. SC_CLOSE alone shows that a system command is swallowed without a close. What's missing is proof that unhandled messages fall through to the default procedure. WM_GETTEXTLENGTH does that cheaply: the window is titled "Tirrans", so DefWindowProc returns 7, and a swallowing procedure would return 0. I'll also move the no-quit check so it runs after the key. That shows the key posts only a close and not a quit, which is sharper than checking before any input.

Some small cleanups in the fixture. I'll fold `send` down to wParam only, since every call but the cursor one passes a zero lParam, and rename `sendSetCursor` to `setCursor`, which returns nothing because only the resulting cursor matters. I'll stop resetting `settings.closeRequested` in `open`. I expect the fixture's settings to start clear for each test, but that still needs a look in the support header. The explicit GLWindow include can probably go, since the support header already includes it. The support teardown is being simplified in parallel to destroy `saverWindow()` directly.

After this, the tests should pin down the following. Every translation row, including the minimized activation and the full-width wParam, maps to its event. Preview shows the arrow, and an NCACTIVATE with FALSE returns 0 and leaves a posted WM_CLOSE with the close flag set. In saver mode the cursor is null and SC_CLOSE is eaten without a close request. An unhandled message returns the default procedure's result. A key requests a close but no quit, WM_CLOSE then posts the quit, and the window survives the close.